Only the over-long case of output-path derivation is pinned down today: a name one byte longer than the tool accepts is refused and nothing is created. Nothing checks the other side of that limit. A map whose name is exactly as long as the tool takes should still get its complete name plus ".txt" as output, with the lump written in full, neither shortened nor refused. An off-by-one at that edge would either truncate a legitimate output name or wrongly reject a legal input, so both sides of the boundary need coverage.

The existing test builds a name of kMaxPath + 1 'm' characters with no extension, which no real system would open but the fake platform does. It asserts that the dump fails at Step::kDeriveOutputPath with code::kPathNotFound, that the fake still holds only the input file, and that no "create" entry appears in the log. That proves one byte too many is refused rather than cut. It says nothing about a name of exactly kMaxPath. There the derived path is the whole name plus ".txt", and the buffer that holds it has to fit both. Whether the derivation code sizes that buffer correctly at the edge is the part I still need to check. If it is short, this case would fail or be truncated.

I want the boundary tested from both sides in one place. So I turn the test into a loop over kMaxPath and kMaxPath + 1, with SCOPED_TRACE on the length so a failure says which side broke. For kMaxPath I expect no failure, exactly two files in the fake, and name + ".txt" holding "abcd", the lump from BspFile(29, 124, 4, "abcd"). That proves the output is the full name and not a shortened one. For kMaxPath + 1 the old assertions stay as they are.

Keeping one test, rather than adding a second beside it, makes the pairing explicit: the accepted maximum and the first refused length sit together. The test name and comment change to describe both outcomes. If the derivation code mishandles the exact-length case, it has to be fixed so the name and extension fit, while still refusing one byte more.